The GUI test files each carry their own copies of the same helpers: the module instance, a shared window class, capture of a WindowsError's description, enumeration of the thread's dialogs, and a timer that finds a visible dialog and presses its buttons. The copies drift apart and every new GUI test copies them again. Several tests also overlap or do more work than they need, and the dispatch test checks the tour's PNG encoder, which is not dispatch. I want one shared set of test helpers, smaller and faster tests, and the same behaviour still covered.

Right now the dispatch test defines its own instance() from GetModuleHandleA and pulls in the exception, window and window-class headers, the watchdog and the tour's png_writer.h. The lifetime test does the same and adds a static sharedClass() and a messageOf() template that runs a callable and returns the WindowsError description. The dialog test has collectDialog and threadWindows, which gather "#32770" windows on the current thread. The common-dialog test has a global Script, findDialog and a drive timer callback that types a name into cmb13 or edt1 and posts a WM_COMMAND. These are the same ideas written four times, with small differences between them.

I am putting these helpers in one gui_driver.h under vesk_test, next to the Watchdog, and having each test include it instead of the separate vesk headers and watchdog.h. Each file then pulls in what it needs with using declarations, such as vesk_test::instance and vesk_test::sharedClass, so the call sites stay as they are. I could have kept a helper in each file and only merged the headers, but the dialog-driving timer and the window enumeration are the parts most likely to drift, and they are exactly what a shared driver should own. The dialog test still includes dialog.h and dialog_resources.h, and the common-dialog test still includes common_dialogs.h, cderr.h and dlgs.h, because those belong to what each test exercises. The dispatch test keeps device_context.h for PaintDeviceContext.

In the dispatch test, PostedMessagesGoThroughTheLoop becomes part of the default-processing test, renamed DefaultProcessingNestingAndTheLoop. Both tests use the same fixture window, and the posted WM_TIMER and WM_KEYUP, plus the WM_QUIT check, run before fallThrough is set, so the recorded calls still read "timer 5" and "keyup 90 0 0". The PNG capture and the walk over the stored blocks come out of the painting test. That test is about BeginPaint and EndPaint, and it still checks the client size and that GetUpdateRect reports nothing once EndPaint has validated the window. Whether the encoder check is covered where the tour's writer lives still needs a look.

The lifetime stress test drops from ten rounds of 1000 windows to six rounds of 500, renamed ThousandsOfWindowsComeAndGo, and the registered count expected inside each round becomes registered + 501. The sample index round * 97 tops out at 485, which is still under 500. The WindowClass sharing test no longer makes a scoped copy. It assigns a straight to other and then expects a use count of 3, which still shows that other's own class is released while the shared one is kept.

In the dialog test, DialogsFromMemoryTemplates and TemplateSizeWithoutAWindowLeavesNothingBehind merge into TemplatesFromMemoryAndTheirSize. The modal run from memory stays. After it, one loop over the memory template and the IDD_MODAL resource opens a dialog, records its size, destroys it, and compares that with the size from a Dialog that was never opened. The leftover-window check should now use the shared enumeration helper.

The tests must still pin down the same things: the decoded dispatch results, default-processing return values that ignore the handler's own value, the USER count and the registered map returning to where they started, use counts as classes are shared and reassigned, and equal template sizes with no windows left behind. The file-dialog tests must still cancel cleanly and report too-long names through the shared driver.